Moving a file to the desktop trash reports failure as a plain string, where an empty string means success. Other platform calls that can fail are moving to the same shape. The trash should report outcomes the same way, with a user-readable reason kept on failure.

Trash::moveToTrash returns a std::string today, empty on success and otherwise a sentence for the user. That makes every caller test emptiness, and it stands apart from moveFileWithoutReplacing and checkPastedAudio, whose callers now test a Result, with .ok() or as a bool. I want moveToTrash to return Result<void>. Every refusal goes through one small lambda that builds Error::make with a trash domain string and a single kTrashRefused code, carrying the same wording as now. That covers the unresolvable absolute path, lstat failure, a folder, trash folders that cannot be made or written, EXDEV, other rename errors, and no free name. Success returns {}. One code is enough because callers only show the message.

SoundDataManager::removeSample has to test the Result and pull the text from error().message() for its log line and removalProblem_. The header needs result.h and string_view in place of string. The leftover test keeps checking that "files/kick.wav" stays untouched with no info file for it and that the sample lands in kick.2.wav. It should now assert .ok() rather than comparing against "".